When the find bar is dismissed, focus always goes back to the item editor. With KVEL_TEXT_VIEW=own, that editor stays hidden and the visible own text view does not get focus. Closing the find bar should return the caret to whichever text editor the window actually shows.

Right now FindBar::dismiss clears the extra selections on m_editor and then calls m_editor->setFocus. The find bar only knows the ItemEditor. With the own text view enabled, the item editor is hidden, so focusing it leaves the user with no visible place to type. The window is moving to a TextEditor wrapper that can return the widget actually in use. I don't want to rework the whole find bar around that wrapper yet, because its searching, highlighting and replacing still go through ItemEditor. So I'll give FindBar a separate focus target, m_editorWidget, set through setEditorWidget. It defaults to the item editor in the constructor, so existing callers and tests behave as before.

DocumentWindow sets it to m_textEditor->widget() right after it creates the wrapper. The extra-selection clearing stays on m_editor. A test should open with the own view, show the bar, press Escape, and check that focus lands on the text view. A second check should confirm the default still focuses the item editor.